Today the player shell cannot open a book at all. When a book code arrives from the command line or from a second instance handing over, the frame refuses it. It reports on standard error that this build has no book windows yet, and in test mode it logs an open event. It should really open the book in a window of the frame, replacing any book already open, and close it cleanly when the program exits. That way a learner can actually read and play a Talvane, and their progress is kept.

Right now CMainFrame::OpenTalvane picks services_.documents if one was injected and falls back to a member pendingDocuments_ otherwise. That PendingDocuments::OpenDocumentFile logs "open" with the code, prints the refusal to stderr and returns false. Its HasActiveDocument is always false. So with no injected documents, nothing ever opens. I want the fallback to be the frame's own book windows, COrv_TvDocumentWindows, built in the constructor after registerCommands() whenever services_.documents is null, and given the frame and services_.play.

The fallback is polymorphic and has to reach back into the frame, so it can't be a plain member the way pendingDocuments_ was. I hold it in a std::unique_ptr<TalvaneDocuments> ownDocuments_. The choice between injected and owned documents moves into a const documents() helper, which also backs the new GetActiveTvDocument/HasActiveTvDocument. TalvaneDocuments gains a default ActiveTvDocument() returning null, so injected implementations keep compiling.

Order matters on teardown. Closing a book should keep the learner's progress, which needs the frame state to still exist. So in ~CMainFrame I reset ownDocuments_ explicitly, after disconnecting the client area and before the docks are deleted. I also declare it last, so member destruction can't outrun it either.

PendingDocuments goes away, along with its comment in FrameServices. The "open" test event presumably moves into the new windows class; that needs checking, because the process test still expects "open NOBOOK" for a code that isn't installed. That test should pin down several things:
- "-tv hamlet" logs "opened HAMLET 1/2" before "ready".
- A missing code opens nothing.
- A hand-over of HAMLET closes the open copy and reopens it.
- Shutdown leaves two "closed HAMLET" events in all.